A host's relay link treats the frames it carries as one first-in, first-out queue. A connector that sends a burst can make every other connector of the same host wait behind its whole backlog. The kernel's send buffer also grows large enough to hide several megabytes from the link's limits, the connectors' shares and the send budget, so a host that stops reading is noticed late. And the service's own notices to a host about its connectors can be refused once the shared send budget is spent. Connectors of one host should get a fair turn, and the limits should see what is really pending.

Today the WebSocket session keeps one deque of Queued entries, each a frame plus the lane (connector channel) it is carried for. writeNext always writes the front of that deque. withdraw does a stable_partition that skips the first entry while writing_, because that frame's buffer is still in use by async_write. dropQueued works from the back for the same reason. So the order is strict arrival order. If one connector sends many frames within its share, a second connector's frame waits behind all of them, however small it is.

I want to replace the single deque with a vector of Lane entries, each holding its own deque of frames, plus a turn_ index. writeNext takes one frame from lanes_[turn_]. If that lane is now empty it is erased, otherwise turn_ advances modulo the lane count. A lane's next frame then waits only for one frame from every other lane that has frames waiting. Lane 0 carries the link's own frames and takes its turn like the rest. I considered keeping the flat deque and scanning it for the next lane, but it would mix ordering logic into a structure built for FIFO. Per-lane deques also make withdraw trivial: find the lane, release its bytes, erase it. A linear find_if over a vector is fine because a host has only a modest number of connectors with frames waiting at the same moment.

The frame being written moves out of the queue into onWire_. withdraw and dropQueued then never touch it, and the "skip the first entry if writing" rule goes away. onWrite releases onWire_'s size and resets it. eraseLane needs care with the index. Removing a lane before turn_ shifts the rest down, so turn_ is decremented. Removing the lane at turn_ leaves turn_ on its successor, wrapping to 0 past the end. dropQueued clears everything and resets turn_ to 0. The old shrink_to_fit after draining is dropped in onWrite. dropQueued still shrinks the vector.

The kernel buffer is a separate cause. Left alone, Linux grows the send buffer to several MB. A peer that stops reading can absorb all of that before anything sits in our queue, where queueLimit_, the per-connector shares and the send budget actually apply. In start I will set send_buffer_size to 256 KiB (Linux doubles it) and ignore any error, since failing to set it just leaves the old behaviour. Signalling frames are small, and stored mail goes out in 256 KiB windows, so the smaller buffer shouldn't slow normal traffic.

Then there are the service's own words to a host about a connector: its iceServers, and that it left. Today these go through the same take() on the budget, so when other links have spent it, the host is aborted for a notice the service itself owes it. queue gains an owed flag. Owed frames call budget_.charge, which counts them even past the budget, and are still subject to the link's own queueLimit_. The Link interface gets a tell() that passes owed, and the hub must use it for iceServers and for the left notice. The hub's unbind must withdraw the lane so that a gone connector leaves nothing queued. SendBudget's charge still needs a look to confirm it exists and behaves that way.

Tests should fill a non-reading host's socket first, so that later frames really queue. Then they should pin down three things. A second connector's frame arrives after at most one of the busy connector's frames. A departed connector's waiting frames are dropped from the host's queue. The host stays online, and gets told about connectors, even after the send budget is spent.